The run summary code is harder to read than it needs to be. Working out how long the cut mark is means building a throwaway string, and nothing explains why a shortened field comes out exactly one field wide. The comment on the log path length check also gives the wrong reason for the limit. I want these parts to be clearer for the next reader, with the table output and the error behaviour left exactly as they are.

In RunSummaryField, a value that is at least kRunSummaryFieldWidth long gets shortened. The code keeps the last kept characters, puts kCutMark in front and adds one blank at the end, where kept is the field width minus the mark's length minus one. kCutMark is a plain C string pointer, so its length is found by building a std::string just to call size(). I'll make the constant a std::string_view. Its size() is then available directly, and the declaration stays a constexpr. The concatenation still needs a std::string on the left, so that operand is wrapped explicitly. Wrapping at the use site is cheaper to read than switching the constant to std::string, which couldn't be constexpr. I'll also add a short comment saying that the mark, the tail and the blank together fill the field exactly, since that is the whole point of the arithmetic.

The behaviour must not move. A value whose size is exactly the field width is still cut, because the comparison stays >=. The result is still exactly kRunSummaryFieldWidth characters, which Padded leaves unchanged. The subtraction assumes the width is larger than the mark plus one, which is true as long as the width is a sensible column size.

In WriteRunSummaryTable, the old comment says an overlong path gets cut in the name buffer. The real concern is that the buffer has no room for the run-file and ".rep" suffixes, and a cut name would point at another log's files. I'll reword the comment to say that and leave the condition untouched. A test should pin the cut result: it starts with "...", ends with a blank, has exactly field width, and the boundary-length value is cut too.